When the NIBP console is stopped by a signal (SIGTERM, SIGHUP, Ctrl-C), it dies without ending what the module is running, and a cuff can stay pumped up. It should quit as if the operator closed the window. A command-line way to open the chosen serial port at start is also wanted.

Today main builds the window, shows it and enters a.exec(). Nothing catches a quit signal, so the default action kills the process. No close event runs and the window's destructor never runs. So no end command reaches the module, and a measurement in progress is never stored as aborted. MainWindow is gaining closeEvent and endSessionForQuit, which store the abort, send the phase's stop command, wait for the bytes to be written and close the port. A signal should go the same way. In main I create a QuitSignals object after show(). Its callback calls w.close() and then QCoreApplication::exit with QuitSignals::exitCode(signal). That code is 0 for SIGTERM and SIGHUP and 130 for SIGINT. Closing the window reuses the operator's path rather than duplicating the shutdown in main.

QuitSignals has to turn the signal into an event-loop call, since close() cannot run inside a handler. The test expects each signal to arrive once, every quit signal to go back to its default action afterwards, and a signal that was ignored from the start to stay ignored. It also checks the exit codes. The same change lets "--open" (matched exactly, after the program name) call w.openPort() once the handlers are in place. That way a port opened at start is covered by the quit path too. The test checks that look-alikes such as "--opened" and "-open" are rejected, and that "--open" given in the program-name position does not count.